The combat test helper still hard-codes an 1100 by 1000 client and the arena and panel sizes of 1000 and 100. It builds its own surface and wraps each frame in the draw-scene step by hand. The world, HUD and scene test helpers are all moving to one shared way of pairing a hidden window with a frame surface. The combat helper should follow them. Its regions and client size should come from the world builder's own sizes, so that the combat tests track the real layout instead of repeating numbers that can drift.

Right now CombatWorld holds a World and a TestSurface of 1100 by 1000. In its constructor it adds three areas with literal sizes: the arena at the given origin at 1000 square, a view at the origin at 1000 square, and a panel at x 1000 that is 100 wide and 1000 tall. runTicks calls drawSceneFrame on the surface's DC and area, with a lambda that runs world.runFrame. The same pattern, a surface plus that draw call, appears in the world fixture, the held-weapon test, the scene harness and the HUD tests. Those are all being moved onto Stage, which owns the hidden window and the surface and offers frame(). So this helper is now the one place left with its own copy of that code and its own copy of the layout numbers.

I'll make CombatWorld derive from Stage<TestSurface> and build it at WorldBuilder::fittingClientWidth by fittingClientHeight. The three areas will take WorldBuilder::arenaSize and panelWidth. runTicks becomes a one-line call to frame(). With the surface member gone, existing tests that read combat.surface should still compile, because Stage exposes a surface member the same way the HUD test reads built.surface. It is probably worth checking that nothing relied on surface being declared after world, since the base is now built first.

I could have kept a bare TestSurface and only swapped in the constants. That would leave the frame wrapper duplicated and break the pattern the other helpers now share. Any test that assumed exactly 1100 by 1000 should be checked. The pixels and positions they assert should still hold as long as the builder's constants keep the current layout. The combat tests themselves pin this down, along with the region-layout test that compares the arena and panel against the builder's constants.